In the list form dialog, the hint texts look greyed out, as if they were switched off. This affects the pattern hint under the exclude/include fields, the note about entering \t for a tab separator, and the legend beside the preview. They are hard to read. Also, the pattern hint sits below the "Höchste Tiefe" row, so it is cut off from the pattern fields it explains. The hints should read as normal help text, and the pattern hint should sit directly under the pattern fields.

Right now `buildControls` calls `setEnabled(false)` on three labels to get a muted look: `patternHint`, `separatorHint` and `legendLabel`. A disabled label uses the palette's disabled colours. Depending on style and theme, that can be very low contrast. It also tells assistive tools that the text is inactive, which is wrong for help text. So I'm dropping those calls and letting the labels render as normal labels. If a subtler look is still wanted, an object name and the stylesheet would be the right tool, but I'm not adding that here. `m_note` already has an object name, "PreviewNote", so there is probably styling for it elsewhere that I should check.

For layout, the depth field is placed with `field(2, ...)` and the hint goes in row 3 of the `fields` grid. That puts the hint after the depth spinbox. I'll swap them: the hint goes in row 2 and spans both columns, and the depth field moves to row 3. I still need to check that rows 0 and 1 hold the exclude and include edits. I also need to confirm that nothing else in that grid uses row 3, since two widgets in the same cell would overlap. A test should check two things. First, the three hint labels are enabled. Second, the hint's grid row is just above the depth row and below the pattern edits, and the `&Tiefe` mnemonic still focuses `m_depth`.